Once the program stops the processor (for example by clearing the control port), the debugger still simulates each later step one at a time. A large `step` count then takes a very long time even though nothing in the machine changes. Steps taken while the processor is asleep should be counted all at once, so even very large counts finish at once. The machine state, the step counter and `back` through the history must give exactly the same results as stepping one at a time.

As far as I can tell, `step N` runs the machine N times and records each step in the history that `Debugger.Past()` keeps. When `StateOf(Mk)` reports `ProcessorState::Asleep`, each further step only bumps the step counter, so spending real work on each one is waste. With counts near 10^15 the command never finishes in practice. My plan is to notice the asleep state inside the step loop and add the remaining count to the counter in one go. I have to confirm first that nothing else the debugger models can wake the processor during that stretch, such as a timer, an interrupt or a port write. If something can, the shortcut has to stop where that happens. The counter also has to be wide enough for 1'000'000'000'000'000, so I need to check its type and any parsing of the step argument that might truncate it.

History is the harder part. `back` must be able to land on any step, including ones before the sleep began, with the full register and memory state. So the sleeping stretch should probably be kept as one long idle span, and `back` should rebuild earlier steps from the recorded ones rather than from the counter alone. The test should check that one bulk step matches twenty single steps followed by 19980 more. It should check the exact step count after the huge step. It should check that `back` to step 5 prints "stepped to 8102, step 5" and equals the one-at-a-time state. Stepping forward again should match as well. Backing past the start should stop at "history start at 8000, step 0".